When a command's output file cannot be created because a folder sits where the file should be, the error is unclear. For the residual-errors log ("Errori Residui.txt" / "Remaining Errors.txt") the message lacks the usual hint that another program may hold the file open, which the report files already give. The failure should name the file, give a reason in the user's language, and carry that hint.

Today or_write_failure_reason knows full disk, quota, read-only and EIO. Any other errno falls to "the file was not written whole", so a folder standing in the file's place gets a misleading reason. The close-the-document hint lives in report_file_error_hint in the report code, so the residual-log path in this file has no way to reach it. I am moving the three-language table into this file as or_close_document_hint. I declare it in the header next to or_is_disk_failure, and report_file_error_hint becomes a one-line forward to it. That way both places share one table instead of two copies. The German row stays "translate", exactly as it stands.

I also add an EISDIR case with a folder reason in all three languages. The write path now checks up front whether the target is a directory and returns EISDIR, so this errno will actually arrive here. The commit error also now always appends or_write_failure_reason, not only for disk failures, so the new reason shows there too. Indexing kFolder[language] assumes the language is in range, just as the existing tables do.

A test should put a folder in place of the log, run orario in Italian and English, and expect exit status 1 with the matching hint on stderr.